Logging setup is too fragile and too open. If the log folder cannot be made or the log file cannot be opened (a read-only data folder, a full disk), no logger is installed at all, so even the standard-output copy of every record is lost. Two instances started in the same second share one log name, and the second wipes the first's file. The file and folder also take whatever permissions the environment gives. Records may name hosts, files and users of the person's clusters, so the logs should be readable only by their owner.

Today `init_logger_in` makes the folder with `create_directories`, checks that it is a directory, builds a name of the form `veltra_<stamp>.log` from the local time to the second, and opens it with `std::fopen(path, "w")`. Any failure along the way returns early, before the `Logger` is built, so `g_logger` stays empty and nothing is logged anywhere, the stdout sink included. The "w" mode truncates an existing file, so a second instance started in the same second empties the first one's log and both write into it. The mode of the new file and folder comes from the umask, which may well let other users read them.

I want the file opened with `::open` and `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, then wrapped with `fdopen`, so it is never truncated and is owner-only from the start rather than after a later chmod. On `EEXIST` I try `veltra_<stamp>_<n>.log` with the next number, stopping when `n` reaches 1000 so a strange folder cannot spin forever. Any other errno fails at once with the path and `strerror`. If `fdopen` fails I save errno before closing the descriptor so the message reports the real cause. For the folder I call `permissions(..., owner_all)` after making it and ignore its error code: a folder the user owns but set up differently should not stop logging. I put these steps in two helpers, `prepare_log_dir` and `open_log_file`, in an anonymous namespace, which keeps `init_logger_in` readable.

The bigger change is in behaviour: a missing file should no longer mean a missing logger. I build the sink list as a vector, add the `BufferedFileSink` only when the file opened, always add the `StdoutSink`, and build the `spdlog::logger` from the iterator pair. The logger is installed and the atexit flush registered as before, and only then is the file error returned to the caller. So the result now means "the logger exists, but there is no file", and callers of `init_logger`/`init_logger_in` probably need checking: they may treat a failure as "no logging" and try again, which would now hit "A logger is already installed". `logger->file` stays empty when there is no file, so `log_file_path` must return nullopt for an empty path instead of handing back an empty path that something might show or open.

Holding the open result in a `Result` that starts as `std::unexpected(Error{})` is a little clumsy. It is only a placeholder, though: both branches assign it before it is read.

In the same spirit, the atomic writer elsewhere now picks a temp name per process and per save with `O_EXCL`. I keep the log naming in line with that: never open over someone else's file.

Tests should pin down several things. First, pointing `init_logger_in` at a folder that cannot be made or written gives a failure whose message names the folder or file, `log_file_path()` returns nullopt, and records still reach standard output. Second, when init succeeds the file has mode 0600 and the folder 0700. Third, when a file with the expected stamp name already exists, it is left untouched and the new log takes the `_2` name. That last one depends on the clock second, so the test has to create the files for the current and the next second, or find some other way to avoid a race. Because the logger is process-global, these tests probably need separate processes or a reset hook.